Update checks wait for the update server on their own threads. Today the only place those threads are cancelled and joined is static destruction when the module is unloaded. That is the wrong place on every platform: on Windows it runs under the loader lock, and on Linux under the dynamic loader's lock. A thread that needs that lock to finish can then never be joined, and unloading hangs. Waiting checks should instead be cancelled and their threads joined when the host shuts the module down. The module must be able to start checks again afterwards, and a process that exits mid-check must still end at once.

At present the destructor of the `RunningChecks` singleton does the cleanup. It sets `closing`, cancels every waiting stream and joins all the threads. The existing death test relies on that: it lets the process end while a silent server holds a request open, and says static destruction cancels the request. On Windows static destructors run inside DllMain under the loader lock. A thread that has to take that lock to exit can never be joined there. On Linux, dlclose holds the loader's lock while destructors run, and a thread resolving a host name may need that lock. Joining from a destructor can therefore deadlock.

I am moving the join to a point where the host still holds the module and no loader lock is held: the host's shutdown of the module. Ended threads are still joined when the next check starts. Each worker also holds a `ModuleReference`, so a host that unloads without shutting down leaves the threads running on code that stays mapped. For the same reason the registry becomes a leaked heap object, never destroyed. I prefer that over a timed join in the destructor, because any wait there can still deadlock. A shutdown call in the exit path runs in ordinary code.

The test for shutdown points two checks at a silent server. One flag starts false and one starts true, and the test waits until the server has seen both requests. `update::cancelAndJoinAllChecks()` must then return in under 2500 ms, well short of each check's own 3 s time-out, so it is clearly a cancellation and not a time-out. The test then expects `checksInFlight()` to be zero and the thread count to be back where it started. Counting threads needs a helper that works on each platform, probably in `support/Platform.h`. Both flags must keep their values, because a cancelled check changes nothing. Shutdown is not final, since a host may enter the module again, so the same test then expects a check against a server answering 202 to succeed.

The death test stays but now asserts the opposite mechanism. Nothing joins the check's thread at exit, and the process still ends at once while the server keeps silent. I rename it so its name says that.